Two places each keep their own copy of the code that empties the aircraft, airline, registration and wingspan tables loaded from the encrypted database. The copies differ in small ways. When a table is added, one copy can easily be missed, leaving stale data after a reset. There should be one definition of clearing these tables, used everywhere.

Right now lf_clearDatabases has its own inline list of everything to empty. It covers the CodeSets (known types, high-performance, heavy, large, bizjet, rotorcraft, cargo, airlines, cargo operators, sim addon airports), the similar-type groups, publisher table, half-wingspans, average and largest half-wingspan, type fixes, third parties, and registrations. The loader file has a private lf_clearTables with the same list, which gf_readDbase calls before parsing. The two have already drifted: one resets g_publisherTable and g_averageHalfWingspan by assigning {}, the other calls clear() and fill(0.0). Both should have the same effect, but keeping two lists is how a table gets forgotten.

I'll take the loader's version out of the anonymous namespace as gf_clearAircraftTables and declare it in the header next to gf_readDbase, with a note that it empties every table gf_readDbase fills. Then gf_readDbase and lf_clearDatabases both call it. The airport tables and g_airportsLoaded stay in lf_clearDatabases, since they are not part of the dbase load. The header is probably already included there, but that still needs a look. A test should fill the tables, call lf_clearDatabases, and check that every set is empty, the average half-wingspan is zero, and the largest is 0.0.